Installing the agent on a machine whose root filesystem has no disk serial number fails. This includes containers with an overlay root and machines with a RAM-disk root. Data-folder preparation reports that it cannot read the device signature and writes no signature file. These machines still have a firmware UUID and MAC addresses that can identify them. Installation should go through and write a signature with an empty disk list. Other disk-reading errors should still stop it.

Right now PrepareDataFolder writes config_version and device_status. It then collects the device signature, and any error from the system-disk step aborts it. The existing test fails the fake disk's serial op with "no disk" and expects the error to mention "device signature". It also expects no device_signature file, because a partial signature would read as another device. That rule stays. What changes is that a root with nothing naming its disk is no longer treated as a failure. The disk source moves to an identity op, kSystemDiskIdentity. Its error can be a wrapped ErrNoDiskIdentity from platform/block_device.h, and the signature collector can tell that error apart from a real failure and record an empty disk_uuids list. I prefer a distinct error over having the disk source return an empty result. An empty result would hide genuine faults, such as no block device holding '/', which still need to abort.

In this test file, I rename the op in the existing unreadable-source test so it keeps covering a generic disk error. It should still yield no signature file. Then I add a test that fails the identity op with ErrNoDiskIdentity wrapped in an overlay message. That message is what a container would give. The test expects PrepareDataFolder to return ok, device_signature to be among the written files, and the file to contain "disk_uuids":[]. I include the block_device header for the sentinel. The signature collector and the fake disk change alongside this, and their own tests pin down that the UUID and MACs are kept.